The pause prompt reads "pause: end-q, cont-ret:", but it returns on the first key pressed, so any stray key resumes the run. It should take a short entry confirmed with Return: 'q' ends the run, and Return alone or another key then Return continues.

Today interrupt_stp_box draws the prompt box, prints the prompt and calls input_string(1, -2). As the header comment puts it, that waits for one key: 'q' leaves 'q' in is[0] and returns 1, and any other key returns 0 with that key in is[0]. The prompt promises "cont-ret", yet nothing is confirmed. The mode argument -2 probably selects immediate single-key capture. I should still check in input_string what -2 and 0 each mean before relying on it.

The fix is to call input_string(1, 0) so the one-character field is only taken when Return is pressed. I keep the length at 1 and leave alone the box save and restore, putimage, freeimage and moveto. I also rewrite the header comment. Callers that read is[0] right after a key press probably need a look, since an empty Return may leave is[0] empty. A test should pin down three things: 'q' then Return gives 1 with 'q' in is[0], a bare Return gives 0, and a key alone does not return until Return is pressed.